The gradation dial's angle read-out builds its text from string list 1 item 373, which is the degree sliders' format. It should use the angle read-outs' own format, item 372. That way each text follows its own resource wording, and a change to one does not silently change the other.

Right now format_grad_angle fetches its format with GetIndString from message_list at degrees_format, which is 373. It then replaces "^0" with the angle in whole degrees, clamped to 0 through 359. Item 373 is the slider value format. The brush code's read-out 7 is moving to its own item, 372, and the rotation read-out's no-document case already uses 372. So the gradation dial is the one angle read-out still borrowing the slider format. I'll rename the constant to angle_readout_format and point it at 372, rather than keeping the degrees_format name with a new number, because that name would then mislead. The half-turn path, which shows a truncated turns string, stays as it is.

In the program's own resources both items probably read as a number followed by a degree sign, so users should see no difference. A test would build a resource file where items 372 and 373 differ and check that the dial picks up 372's wording. It should also check that the substituted number is still the rounded, clamped degrees.